Tests that need to answer message boxes differently, or to note something while a box is up, each install their own handler and copy the fixture's recording by hand. Tests that want status polling off either subclass the fixture only to store the settings or start the program and store them separately. The fixture should offer one way to answer every box with a chosen button and run a small check while the box is up. It should also offer a quiet start without connecting and a simple list of the box texts seen so far. This keeps the tests short and consistent. The now-unused window-closing helper can go.

Today SetUp installs a message box handler that appends each request to messages and returns QMessageBox::Ok. A test that wants No or Yes, or that wants to capture Global::ListPosition or a button's enabled state at the moment a box appears, has to replace that handler with a near copy and remember to record the request itself. I want a single fixture helper, answerMessages, that takes the answer and an optional callback run while the box is "up". SetUp then calls it with Ok, so the default behaviour stays the same. The lambda captures the answer and callback by value. That matters because the callers pass temporaries, and the handler outlives the call. It also captures this so it can append to messages. The callback runs after recording, so a check inside it sees the box already counted.

The quiet start is currently buried in startConnectedQuietly, which both stores the no-poll settings and connects. Some tests need polling off but connect themselves or time out on purpose, so I split out a static startQuietly that stores the settings and returns startProgram(). startConnectedQuietly then builds on it. The list-sequence tests can then use the plain fixture instead of a subclass that stores settings in SetUp. A messageTexts helper lets a test compare all box texts in one expectation instead of checking the size and then indexing. closeBox loses its users once the close-box cases go from the scan-config test, so I drop it. I also reword the key helper's comment, since it covers any key, not only presses.

Tests should still pin down that the Save question sends SAVE only on Yes. They should check that the rate warning text appears exactly once at the right place in the command stream. The list-sequence time-out test should still record the list position at each of its four messages.